The result dialog shown after a typing session has no way to reach the weakness window, so a player must leave and look for it elsewhere. Give the result dialog a weakness button that opens that window. Where no weakness window can be offered, the button should be disabled instead of doing nothing.

Today TDataForm only knows replay, cancel and the open speed button. It holds the play log and the platform services, but it has no notion of the weakness window. The window's construction belongs to the caller, probably the main form, which now includes weakform.h. So I would rather not have TDataForm build it itself. Instead the caller hands in a std::function<void()> that opens whatever it wants to show. This keeps the dialog's constructor unchanged and works for callers that have nothing to offer.

The button starts disabled in the constructor. SetWeaknessWindow stores the callable and enables bt_Weak only when the callable is non-empty, so passing an empty function disables it again. bt_WeakClick checks the callable before calling it, in case it is invoked directly. The .ui file needs a bt_Weak tool button. Tests should check three things: the button is disabled by default, it follows whether the callable is empty, and a click runs the callable exactly once.